When the level/delay dialog loads and a stored level or delay is out of range and the user answers No, the spin shows the clamped value, but the record still holds the old one. The clamped value should go into the record. For an output level, the rows of its link group should show the clamped level too, without their role buttons being checked as if the user had edited them.

Right now on a No SetSpin only calls SetPos, and it leaves the held value on screen. The record keeps its out-of-range value, so the view and the data disagree. To fix this I pass SetSpin a field that says where the held value goes, and KeepHeldValue writes it. For output levels the setter copies the level to the link group, so those rows also need to show the new level. LinkOutputRows already does that refresh, but it always checks each row's role button, which is right after an edit and wrong during a load.

I could duplicate the loop for the reload path. Instead I rename the function to ShowLinkedLevels and give it a markRoles flag. The edit paths (OnOutputLevel and FocusNext) pass true, so they behave as before. The reload callback passes false. The flag goes into the if's condition after the initialiser, so a null button is still skipped. I'll attach the callback with FollowedBy to the output level field only, since input, master and delay fields have no group to refresh. A test should pin down three things. A held output level reaches the record and shows in the linked rows. Those rows' buttons stay as they were. An edit still checks them.